Two problems in the main window. The first is the password field. Its exit check runs whenever the field loses focus, including when a message box appears (such as the one for a bad password), when another program takes over, or when a menu opens. That gives repeated or spurious checks. The check should run only when the user moves to another control in the window.

The second is restoring the saved page at startup. Selecting the saved page shows it twice, and a failure while showing it should end the restore cleanly.

Right now the event filter on the password field calls edtPasswordExit for every FocusOut. Qt also sends FocusOut when the window loses activation, and the bad-password message box that edtPasswordExit itself can raise does exactly that. The same happens when a popup or the menu bar takes focus. So an exit check can re-trigger itself or fire when the user never left the field. I'll read the reason from the QFocusEvent and ignore ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Every other reason (Tab, Backtab, mouse, other) still runs the handler. Skipping just these three is narrower than checking the new focus widget, and it doesn't depend on where focus ends up.

In LoadParams, setCurrentRow emits the list's change signal. That probably runs the click path and shows the group, and then ShowPage runs again right after. I'll wrap setCurrentRow in a QSignalBlocker scoped to that one call. Then only the explicit ShowPage shows the group, and an exception there ends the restore.

Tests should check three things. A page whose UpdatePage throws during restore reports its error once. Raising a message box from the password check does not run the check a second time. Tabbing away still runs it.